The storage backend interface has grown a separate virtual method for every way of listing memories: by tier, oldest by tier, by channel, below a salience, in a time range, by source identity, digests, filtered scans, and more. It also carries many thin per-record operations. Every backend and every test wrapper has to implement or forward each of them, and each new listing shape means another method.

I want the backend to answer one general description of a listing, with conditions, order, limit and projection. Callers should keep their familiar listing and record helpers by name, taking the storage as an argument. Behaviour must not change, and opening the storage must set up the schema by itself, with no separate init call.

Today the tests call everything as a member of the storage: `storage->list_by_tier`, `list_by_tier_ordered_by_ingestion`, `list_by_channel`, `list_by_salience_below`, `list_in_time_range`, `list_memories_by_source_identity`, `list_digests_by_tier`, `update_memory`, `store_link`, `get_links`, `delete_person`, `get_belief`, `get_pattern`, and `init`. Each listing is a near copy of the others with a different WHERE clause and ORDER BY. A wrapping backend like the recording storage in the tests has to forward all of them one by one. That is the cost I want to remove: the backend should expose one `list` entry point that takes a query. It should also expose a few projections of it: digests, knowledge rows, and stored memories.

I could keep the members and have them delegate to the query internally. That still leaves every backend overriding the whole set, which is the problem. So the convenience names become free functions that build a query and call the backend. In this test file that is a mechanical rewrite from `storage->f(args)` to `f(*storage, args)`. Core operations such as `store_memory`, `get_memory`, `delete_memory`, `get_memories_batch`, `count_by_tier`, `list_people`, `get_person`, `find_person_by_channel_identity`, `list_beliefs_above` and `list_patterns` stay as members here, so those calls are left alone.

`init()` stops being part of the interface, and the schema step runs in the constructor. The idempotence test can no longer call `init()` twice. Instead it opens a second `SqliteStorage` on the same path in its own scope, then reopens and checks the row count is unchanged. In the poisoned-lock test, the `init` entry simply drops out of the list of operations. Every remaining operation, now including the free-function ones, must still fail on a poisoned lock.

The ingestion-ordered listing becomes `list_oldest_by_tier` in the damaged-row case table, with its case label updated to match. In the tier test, the old ingestion-ordered call with limit 2 expected "c", "b", which is a newest-first result. I make that assertion use `list_by_tier` with limit 2, which keeps the expectation honest about what it checks.

The edge cases must survive the move into the general query. A limit of 0 gives an empty list. Limits of 1<<63 and the maximum uint64 still return everything, so the conversion to SQLite's signed limit must not wrap. The time range includes both ends, and a reversed range is empty. Channel matching stays exact: a trailing space does not match, and an empty channel matches nothing. The salience comparison uses the stored double. Damaged rows need the most care. Bad ids and tiers are repaired, while rows with bad JSON or wrong column types are skipped with one warning each. The cached statement must also return to the cache usable, and that must hold for every projection. The digest listing must still yield the same rows and warnings as the full listing.

Beyond this file, the recording test backend needs rewriting to override `list`, `list_digests`, `list_knowledge`, `list_stored`, `knowledge_window` and the other remaining members. It should record a listing as newest-first, oldest-first or filtered. The belief and pattern tests move to the free-function form too. A scan test should pin down that every shape of query gives exactly the memories that filtering and ordering all memories by hand gives. The shapes to cover are tier, channel, person, since/until, salience-below, order and limit, alone and combined, including ties on event time. Each projection should list the same memories in the same order.